The journal export fetches its JSON on its own connection, apart from the shared web client that every other request to the service goes through. Today that request can differ from what the shared client sends. It may lack the shared headers, it may not carry the cookies the service has set, and cookies the service sets in the export's answer may never reach later requests. An answer that is cut off mid-body also has to count as a failure. In that case the previous export file stays untouched, one "[JOURNAL] " message is reported, and the timer keeps running.

As I understand the export path, it opens a separate connection to read the answer for /journals/json, probably so it can stream a large body straight to a temporary file. It does not go through the shared client used by fetch_format_task. Because of that, nothing ensures the export sends the same headers or the same cookie jar. A Set-Cookie on the export's answer, like the export_session cookie the test control can inject, would likely be dropped, so the next shared request would not carry it. A connection that closes before the body is complete could also be mistaken for a short but valid answer and overwrite the target.

The fix I want is for the export to take its request from the same place as the shared client. It should copy the shared default headers, send and store cookies through the shared cookie store, and use the same year query. The only difference is that its connection is closed once the answer is read. I prefer this to hand-copying a few headers into the export, because that copy would drift the next time the shared client gains a header. Routing the export wholly through the shared client is not an option, since it buffers the body and the separate connection exists to avoid that. When the body ends early, when the read fails, or when the length does not match, the export should remove the temporary file, keep the old target, and report the failure the way the 500 case already does.

The test covers both directions. First the export receives a cookie, and a shared fetch afterwards must send it. Then the export's own request must match the shared one in method, path, query, empty body, cookies and headers, with connection removed from both sides. Finally a dropped answer must leave the file byte-identical, add exactly one message starting with "[JOURNAL] ", and keep the timer running.